The library's list of games is an open field that any code can change. Tests and view code index it, assign to it, push onto it and edit entries in place. After every such write they must also remember to flag the library as unsaved, and any bookkeeping the library keeps about its games can quietly fall out of step. We want the library to own its list. Reading stays easy, but every change goes through the library, so nothing has to remember to flag a save and a change to a game cannot slip past the library unnoticed.

Today `kivrel::library::Library` has a public `games` vector, and callers work on it directly. The large-library tests build a `Library`, assign `lib.games = std::move(games)`, and read `v.library.games.size()`. They set `v.library.games[7].randomized` straight on the element. In the quitting test, `v.library.add(...)` is followed by a manual `v.unsaved = true`. That last line is the clearest sign of the trouble: the caller has to know that adding a game means the file needs saving, and it has to say so itself.

The root cause is that the vector is the interface. Anything holding a `Library&` can change a `Game` without the library knowing. A later save, look-up or refresh then depends on every caller having done the follow-up work by hand. I could add more "mark dirty" calls next to each write, but that only spreads the same duty further. The better fix is to make the vector private and give the library a small, explicit surface.

For reading, `size()`, `empty()`, `operator[]` and a const `games()` cover what callers do now. That includes `games().back()` and iteration in the file tests. Fixtures need a constructor that takes a vector of games. Load-side tests can move from `lib->games[0]` to `(*lib)[0]`.

For writing, there are three routes. `add_all` becomes the one way to add games, since the model test already pins that a batch equals adding each game in turn. `append` pushes games as they are, for building files in tests. `edit(i, fn)` hands out a mutable `Game&` only inside a callback, so the library sees which entry changed and can update whatever it keeps alongside it. I am removing the single-game `add` rather than keeping both. With two paths, the bookkeeping would need to live in two places, and a one-element `add_all` costs little.

Edge cases need care. `edit` on an index past the end should be treated like any other bad index. An edit that changes a game's path must keep any path-based lookup correct, probably by rebuilding or updating it after the callback. `add_all` must still return where each game landed, including games that replaced an existing entry in place. Games built by `load` and by `fold_randomized` must go through the same routes. `fold_randomized` both removes and merges entries, so it probably needs a look to see whether it should become a member or use a removal operation.

Every other user of `.games` has to move over: `LibraryView`, the file load and write code, the folding code, and the menu and folding tests. In the quitting test, the manual `unsaved` flag goes away. Probably the library now records that it changed, and the save at quit reads that. The tests should pin down three things. After `add_all` with no explicit flag, quitting still writes all 20001 games with `/in/ended.gb` last. A randomized run switched on through `edit` leads a refresh to read that game's files again. Batch and one-by-one additions still agree, both on the resulting games and on the positions returned.